The program cannot make or check SHA-224 or SHA-384 checksum lists, even though both are common SHA-2 variants. Web integrity strings that use sha384- are not recognised either. Both algorithms should be supported everywhere the other digests are: hashing, lists, menus and integrity checks.

This file drives the OpenSSL EVP digests. EvpAlgorithms lists the algorithms that go through EVP, and EvpName maps each one to the name OpenSSL looks up, for example "SHA3-256" or "BLAKE2B-512". Any other value falls to the default case and returns nullptr, so this path has no way to hash the two new enum values. SHA-224 and SHA-384 are standard EVP digests, so the simplest route is to add both to the array and map them to "SHA224" and "SHA384". The alternative is a separate implementation like the non-EVP hashes such as CRC32 or XXH3, and there is nothing to gain from that. Judging by the comment above the array, the EVP handles are prepared before the first file, so adding them there probably matters too.

Other places need the same additions. The enum must end with Sha224 and Sha384, and the facts table must hold them in enum order, because its static_assert checks that. The new sizes are 28 and 48 bytes. The DigestSize comment still lists only the old sizes and needs a look. The sum-tool entries, the list kinds, the likeness ordering and the "sha384-" integrity prefix also have to change. The tests should pin the known "abc" digests for both algorithms and include the two new kinds in the menu-order list.